The three password windows (set, change, login) each repeat the same setup by hand: default button, tab order, initial focus, click wiring. The set and change windows also repeat the same check-and-store logic for a new password. This duplication is hard to keep consistent, so the shared behaviour should live in one place while each window behaves exactly as it does now.

Right now frmPassSet keeps member pointers for cmdPassSet, cmdCancel and lblInfo, though it needs them only inside the constructor. The constructor marks cmdPassSet as default, chains the tab order, focuses txtPassSet, connects both buttons and then calls finishSetUp(). cmdPassSet_Click compares the two boxes with PasswordStore::same. On a mismatch it shows passwordsDontMatch(), clears both boxes and returns the keyboard to the first one. Otherwise it writes through m_gate.passwords() and reports any failure. frmChangePass repeats the same block, and frmLogin repeats the setup steps.

I'll pass the click slot into commandButton. finishSetUp will take the default button and the tab-order list, which lets the buttons and labels become constructor locals. The header then drops their members, the QLabel and QPushButton forward declarations and the defaulted destructor. The shared mismatch-and-write path becomes one AccessWindow helper. I still need to check that finishSetUp focuses the first widget in the list, because txtPassSet was focused explicitly before. Tests should pin down the Enter default, the tab order, initial focus, and the mismatch clearing both boxes.